When a conversion is cancelled or an output write fails partway, the Chapter 10 file keeps almost nothing. The run first packs every archive frame into an intermediate pack file and only then converts that file, so an abort or pack-file failure in the first stage leaves a Chapter 10 file with just the TMATS packet and one time packet. The intermediate file also costs disk space and a second read. Frames should reach the Chapter 10 file as they are read, with the pack file written only when it is to be kept, so whatever was converted survives a failure.

Today RunConversion runs PackArchiveFrames, then CollectPassOneWarnings, then WriteCh10File, then WriteConversionNotes. Pass 1 fills the pack file and pass 2 reads it back into Chapter 10 packets. The output-failure tests pin down that split. A pack-file write fault expects exactly two packets, TMATS and a time packet, and no pack file afterwards. A Ch10 fault expects pass 1 to have finished all 4,000 frames before pass 2 fails. So any frame packed before an abort in pass 1 never reaches the Chapter 10 output, which is the loss to fix.

The root cause is the two-pass structure, not the error handling. One could keep both passes and convert the partial pack file after a failure. That still doubles the I/O and still needs the file on disk. The converter really just needs a byte stream, so I am turning it into something fed packed bytes in pieces: start it, hand it each packed group, and finish it to flush the short last packet. The driver then runs a single pass, probably named ConversionPass::Convert. The pack file becomes an optional side output kept only on request. The converter constructor loses its pack-file path, and its counters become integer accessors.

The failure cases need care. A pack-file fault can only fire when the pack file is being written, so the test helper turns on retention only when the fault targets ".arkpak". Otherwise the ".ch10" fault case would be unaffected either way, but the pack case would never fail. Groups are 8,176 frames of 16 words. When the first group write fails, that group should already have gone to the converter, so the Chapter 10 PCM payloads total 8,176 times 32 bytes. The converter's OutputError stays 0 because the failure belongs to the pack file, and the pack-file name appears in the log once. For the Ch10 fault I raise the frame count to 20,000 so the first group completes inside the run. The pass then stops with the block that completed that group, so ValidFrameCount is below 8,176 plus 16, and PcmPacketCount stays under 20.

Other things move with this. The notes line formats PcmPacketCount with %.0f, so the integer accessor needs a cast to double in the expected text. The progress view factory now also takes the archive, because the single pass reports archive progress. The abort test in the driver suite should check that the PCM payloads concatenate to exactly the retained pack file. The converter tests need the Start, AcceptPackedBytes and Finish sequence with arbitrary piece sizes. I still need to look at how the notes step reads counters once the separate pass is gone.

The tests should pin down four things. The Chapter 10 file holds the whole group that was packed, as whole packets and a short one. The time channel still follows TMATS. The converter reports no error of its own when the pack file fails. The notes file exists in both failure paths.